When the instrument streams data at full speed, the socket's gathering of small arrivals adds waits of up to 10 ms that the program never makes up, so throughput suffers. Gathering should only happen on slow or chatty links. A fast stream should be read without delay.

Today readyRead holds bytes back for GatherMs whenever the last read was under 10 ms ago and bytes are available. It does this by shrinking the read buffer so Qt stops listening until the timer fires. That batching is right for a trickle, where each small packet would otherwise wake the program. For a sustained stream, though, the program is already busy. Every pause lets the kernel buffer fill, and the lost time is never recovered. So gathering has to depend on how fast bytes actually arrive. I count bytes in drain and, in readyRead, recompute the rate over windows of at least 100 ms. Above GatherBelowBytesPerSecond, set at 25 MB/s (twice the instrument's 100 Mbit/s), the gather branch is skipped.

A running average would react too slowly to a stream starting or stopping. Windowed samples decide fresh every tenth of a second. The first readyRead only starts the window, so a new stream gathers until the first window closes. The window is at least 100 ms long, so there is no division by zero. stopGathering must reset the window, the byte count and the fast flag, probably so that a reused socket starts from a clean state.

A test should check two things. A stream delivered above the threshold for more than one window never starts a gather timer. A slow trickle still gathers.